The main window's New cover sheet and Add Cover buttons do nothing useful yet. They, and Edit on an outgoing row that has a cover, only say the command is not available. Users can't start a cover-only fax or put a cover on an existing fax. A fresh data folder also has no cover templates to start from. The cover sheet editor should be reachable from these buttons and from Edit. The shipped default cover templates should be present in the user's covers folder. On a first run, the window behind the setup wizard should already show its proper button states.

Right now CreateWidgets hooks Newbutton and AddCoverButton to CommandNotAvailable in a small loop. EditButtonClick does the same for a row whose FAXCOVER is non-empty. I'm giving each button its own slot, NewbuttonClick and AddCoverButtonClick. Both funnel into one EditAddQuickFax(int mode). Mode 1 makes a cover-only fax. Mode 0 adds or edits the current row's cover. Edit on a covered row calls EditAddQuickFax(0) too, so the add-cover and edit-cover paths share one place. Separate slots beat keeping the loop, because the two buttons now do different things.

The editor needs templates to pick from. FormCreate already creates DataHome and doesn't report a failure there. Right after that I'll call InstallDefaultCoverTemplates(CoversFolder()) from cover/defaultcovers.h. It should copy only the templates the user doesn't already have, and compare names without regard to letter case. That way a user's "cover1.fcd" is not doubled or overwritten by "COVER1.FCD". A copy that fails stays silent, matching the folder-creation step, so a read-only covers folder doesn't block startup. The fax files header has moved under app/logs, so the include path changes too.

In FormActivate, OnFirstRun runs before the SetButtons call that comes later. The window behind the wizard would show stale enable states. I'll call SetButtons just before OnFirstRun and keep the later call, since imported faxes and the restored row can change the state again afterwards.

Tests should check three things. New and Add Cover open the editor in the right mode. Edit on a covered row reaches it rather than the not-available message. Starting with an empty covers folder installs the defaults, and an existing template in another case is left alone. It's probably worth checking that the deletion helpers keep cover files another row still names.